The touch-point query used for lateral gouge checks now takes a part-surface selector, a mode, optional extra output buffers, and per-string point counts alongside the located points. The test double for that query still has the old signature, so the tests no longer match the real call. Bring the double in line so gouge tests keep running.

The double's query currently takes only the segment endpoints, the tolerance and two check values, the room, the located buffer, and count and status. The production caller in lateral_gouges now passes a part-surface selector and a mode first. It also passes two buffers that may be null, a strings output, a string capacity and a string_counts array, all before count and status. So the double's signature has to follow that exact parameter order, or it cannot stand in for linnet_touch_point. I ignore the new leading ints and the two float buffers, since the caller passes nullptr for the buffers.

The double should still act like a real query. If any points are found, it reports one string holding all of them. If none are found, it reports zero strings. In both cases string_counts[0] holds the count, and writing that entry is fine because the caller always supplies an array. A test should check that strings and string_counts agree with count, and that a count clamped by room shows up in the string count too.